The header comments for erasePartition and parsePartition in DynamicConfigDataProvider promise more than the code seems to do: a clean empty state after erasing, and an empty provider after a failed parse. Callers relying on these promises could be misled, so the comments should describe the real behaviour.

The erasePartition comment says it empties both the provider and its record, and that a later flush writes an empty partition. The parsePartition comment says a failure leaves the provider empty before the error passes on. As I read the implementation, neither claim probably holds. The partition record does not look like it is wiped, so a later flush still writes a partition, just one with no items. A parse that throws partway probably keeps the items it had already taken rather than clearing them. I still need to confirm both points against the source.

I am choosing to correct the documentation rather than change the code to match it. Forcing a clear on parse failure or resetting the record would change behaviour that callers may already depend on. A test should pin down two things. First, after erasePartition and flush, the stored partition exists but has no items. Second, a parse that fails midway leaves the items read before the failure.